The COM compatibility layer carries a whole client side of the running object table that nothing in the program uses: a task allocator reached through CoGetMalloc, bind contexts, moniker enumeration, and TAutomation's ConnectToRunningObject and GetRunningObjectNames. Only the server side, where the simulator registers an object under a display name, is needed. Trim the layer to that, so there is less unused code to maintain.

In this file, CoGetMalloc hands out a static TTaskAllocator for MEMCTX_TASK. It is a process-lifetime IMalloc that forwards Alloc and Free to CoTaskMemAlloc and CoTaskMemFree. Its only caller I know of is TAutomation::Walk_Running_Objects. That method chains CoGetMalloc, CreateBindCtx, GetRunningObjectTable and EnumRunning, then frees each display name through the allocator. It serves only ConnectToRunningObject and GetRunningObjectNames, and nothing in the program walks the table. So I am deleting the allocator class and CoGetMalloc outright rather than keeping them as thin wrappers. CoTaskMemAlloc and CoTaskMemFree stay, because TWString::Task_Copy and Display_Name still depend on them.

The rest has to go with it. The IMalloc interface, IID_IMalloc and MEMCTX_TASK come out of the header, along with the CoGetMalloc and CreateBindCtx declarations. The bind context implementation probably goes too. TMonikerList is deleted, and EnumRunning now clears its out pointer and returns E_NOTIMPL instead of failing to compile. The table's Count and the LayerRunningObjectCount export are removed. Any tests that used these need a look and should be dropped. A remaining test should check that registering an item moniker still works and that EnumRunning reports E_NOTIMPL with a null result.